Text pasted or cleared in the history table goes into the cells whole, however long it is, while typing into a cell goes through a separate route. Pasted text should be capped at the same per-cell length as typed text, and the user should be warned when some of it is cut off, so that a stray huge clipboard cannot flood the table.

Right now HistoryTableView::paste and clearCells build their own SetCellsCommand and push it onto the view's undo_ stack. The model's setData takes a separate path, so any checking the model does on entered text is skipped for pasted blocks. The model is getting an editCells(cells, name) entry point. It truncates each cell to kLongestCell, pushes the command onto its own undo stack, or calls setCells when it has none, and emits textCut with the count of cells it shortened. The window turns that signal into a warning.

So the view should hand its cells and the undo names "粘贴" and "清除" to model_.editCells and stop building the command itself. Keeping the command in the view would mean repeating the truncation there. The selection after a paste is still worked out from top, left, row and widest, so nothing changes there. Tests should check three things. A paste longer than kLongestCell is stored cut and raises one textCut with the right count. Undo brings back the earlier rows. Clearing still undoes as a single step.